When a call to the office application runs past the call timeout, the watchdog kills the application. But if the call still returns normally while the application is being ended, its result is accepted as if nothing went wrong, even though it may be cut short. Any operation that overruns the timeout should fail with the "ne répond plus" error, whether or not an answer eventually arrives.

Today the guarded call arms the watchdog, runs the operation and returns its value directly. The killed-by-watchdog check only happens in the handler for css::uno::Exception. So a call that the watchdog has already judged hung can still return normally, for example if the answer slips through while the group is being killed, and that possibly truncated result is handed back as valid. I want the same "ne répond plus" error on both paths. I pull the check into a private helper, throwIfKilledByWatchdog, and call it from the catch and after a normal return. On the success path I disarm first, so the timer cannot fire between my check and the return. That leaves only the question of whether it had already fired. The local disarm guard still covers the exception path. Because operations can return void or a value, I branch with if constexpr on std::is_void_v of the call's type, which needs <type_traits>. A UserError thrown from inside the try is not a css::uno::Exception, so it passes out unchanged.

The process side matters too. Killing the launcher before a stopped application lets the kernel resume the application, which could then still answer. Members are now killed children first, and the comment on the soffice launcher documents the new rule. A test should show that an operation which returns after the watchdog has fired still throws the timeout error, for both void and non-void operations.